The relay simulator takes every holding-register write it is sent, so there is no way to test how a client copes when a real relay rejects a write with a Modbus exception, or quietly keeps a different value than the one written. It should be possible to tell a given relay to refuse writes to a given register with a chosen exception code, or to clamp written values to a range, to drop such a rule again and to list the rules in force, also from the console ("refuse", "clamp", "accept", "rules", "writes"). The writes taken should also be recordable to a file, one line each, showing both the value written and any value kept instead.

Today `answer()` hands a frame straight to the relay. For a broadcast it loops over `m_relays`, lets each online relay `serve()` the frame and keeps the first relay's writes. For a single slave it calls `state->serve()`, appends the writes to `m_writes`, and then reads the reply from `m_replyFds[1]`. Nothing sits between the frame and the relay, so the bus cannot refuse or alter a write. The only record of writes is the in-memory list behind `receivedWrites()`.

I want one gate that both paths go through, so I will add a `serveRelay(id, state, frame, taken)` helper. It first asks the bus-wide `RegisterRules` whether this frame, for this relay, touches a refused register. If it does, the relay never sees the frame, which keeps the refusal whole: a multiple-register write that spans a refused register must leave even its allowed registers untouched. Unless the frame is a broadcast, I set the slave on `m_context` and call `modbus_reply_exception` with the rule's code. That reply should land on the same reply socket that `answer()` already reads, but I still need to confirm that. I am keeping the rules in the bus, keyed by relay id and address, rather than inside `RelayState`. They are test configuration, like the fault settings, and belong behind the bus mutex. It also means the rules can be set for a relay before anything else is arranged.

Clamping works differently. The relay serves the write normally, so the answer echoes what was asked, as a real relay would. Afterwards the bus asks the rules to clamp the taken writes and puts each kept value back with `setHoldingRegister`. To carry that value, `ReceivedWrite` gains an optional `kept` field, so the record shows both the value written and the value held. A refused request returns false and records nothing. In the broadcast loop that also means a refused relay never supplies the taken writes.

Recording moves into a `record()` helper. It appends to `m_writes` and, when a log file is open, writes one `writeLogLine()` per write and flushes. Setting the log path resets any open file; an empty path just stops logging. The file is opened for appending in text mode, and the setter returns false if that fails. The public rule setters (set, remove, clear, describe) each take the mutex, matching the promise in the header that every public function is thread-safe. The console gains refuse, clamp, accept, rules and writes commands on top of these.

The test should pin down several things. A single write to a refused register fails with the rule's exception (code 4 surfaces as EMBXSFAIL). A multi-register write over that register fails and leaves its neighbours unchanged. Nothing is recorded for either. A clamped write of 450 under a 10-200 rule reads back 200, while an in-range write reads back as written. The same register on another relay is unaffected. The log lines read "relay 2 register 34 = 450, kept 200 (function 6)" for the clamped write and have no "kept" part otherwise. Removing a rule works once and then returns false. The rule listing describes the clamp that remains.